Every work-area component (octave buttons, trash, pads, chord editor and its fields) repeats the same look-manager lookup to get opaque background and main colours. Reading the theme colours should live in one shared place, so the components stay consistent and are easier to change.

Right now KrOctButtonsComponent::updateColours fetches manager.getLookManager(). It then calls getColourForDestination for KrDestinationsColours::background and KrDestinationsColours::main, forcing each to alpha 1.0. The same three lines appear in the trash component, the pads, the chord editor and the chord editor field. Of those, the trash component and the chord editor field include library/KrLookManager.h only for this lookup. If the rule ever changes, for example the alpha handling or which destination feeds which colour, every copy has to be edited by hand.

I'll add a small helper in ui/workarea that reads both colours from the manager and returns them already opaque. Each updateColours or coloursChanged then just copies look.background and look.main. The include of KrLookManager.h in this file gets replaced. Storing the colours and pushing them to the voices stays as it is. The opaque alpha must move into the helper, or this is not a pure refactor. A test should check that the helper's colours match the old withAlpha(1.0f) results.